The parameter panel's line edits do not reliably show an entry's stored value as it is. A very long text, past about 32,767 characters, can be cut off when shown. A preset row with a length limit can shorten a stored value that is already longer than the limit. A number row may not show the lowest number of its range in full. Once a box has cut a value, editing the panel can write the shortened text back into the entry. Each box should show its value whole, and keys should change only what they touch, so menu files never lose data silently.

Each parameter row in the panel is a QLineEdit named TextPara_ plus the row index. When an entry is shown, its stored Parameter string goes into that box, and edits are mirrored back into Menus[index].Parameter. A QLineEdit has a default maximum length of 32,767, and setText quietly truncates anything longer. A row whose preset range gives a text limit, such as "5", probably has that limit applied as the box's maximum length. If so, a stored "abcdefgh" is shown as "abcde". The number row might also clip a value like "-999999999" through its length or some input check, which still needs a look. The truncation alone is bad enough. Worse, the cut text is what gets written back after any edit.

The obvious fix for the limited row is to keep setMaxLength(limit) and accept the truncation, but that destroys data the user never touched. I want something else. The preset limit should stop typing or pasting that would make the text longer than the limit. It should not shorten text that is already there. So a longer stored value is shown whole, can shrink with Backspace, and refuses new characters. For rows with no limit, the box has to accept and display lengths well beyond the widget's default cap, both when the value is set and when it is typed or pasted. The rename editor in the tree has the same 32,767 cap, and the sibling tests expect the same behaviour from it, so whatever guards the length should be shared and not written twice.

The edge cases are exact. Typing "xyz" at the end of a 40,003-character value must give all 40,006 characters. Backspace at the end removes exactly one. Pasting 40,000 characters over a short value keeps all 40,000. On the row limited to 5, typing "xyz" after "abc" gives "abcxy", so the insertion is clipped to the room left and not refused outright. Pasting over "abc" gives "ppppp". Typing after the stored "abcdefgh" leaves it unchanged, and Backspace makes it "abcdefg". The number row with range -999999999~0 must show "-999999999" in all ten characters.

Around this, the write-back of the whole panel should keep values the panel cannot show as they are, byte for byte. That covers a number row's text that is not a number, and a list position that is empty or not a number. This means the sweep's expectation that a numeric row's text is replaced by the box's text goes away. The stored-value cases for a list position that is not a number now keep "abc" or "" in place of becoming "0". That logic is in other code, and I need to check that ApplyPanelToMenu only writes rows the user edited, or writes the original text for rows whose value cannot be shown.

The test builds a ParameterPanelWidget on a bare QWidget with a toolbar, title and scroll bar. It loads a preset node and defines three rows on CurrentPreset: an unlimited Text row, a Text row with range "5", and a Numeric row with range -999999999~0. It stores a row's value, shows the entry, mirrors the panel and clicks into the box. It then applies one of the box actions (none, type at the end, Backspace at the end, paste over), which probably live in a shared test helper that the rename tests also use.

It should pin down three things: the box's text right after showing, the length of the text after the action (a cheap check that gives a clear failure message), and the full text. Most importantly, it checks that Menus[index].Parameter for the row equals the expected text, so the live edit path is proven to carry the whole value into the entry.